The shared two-thread AVX2 dithering sweep pays an out-of-line call per column block for both the progress wait and the progress publish, even when the other thread is already far enough ahead. The unshared single-thread path also keeps runtime checks on `share`. Both overheads should be removed from the hot loop.

Right now SweepShare::wait and publish are defined in the .cpp. So every block in diffuse_together past sweep 0 makes a real call to wait, which computes the goal from sweep and width + 2 and then spins on the other thread's counter. The usual case is that the thread above has already passed the goal, so the call does nothing useful. publish is just one release store, yet it is also a call. I'll move both into the header as inline members. wait will do one acquire load and compare, and only in the rare case, marked [[unlikely]], call a private out-of-line wait_for(goal) that holds the spin-then-yield loop. That keeps the slow path off the hot path, and the loop body stays unchanged.

The memory ordering must stay acquire on the wait and release on the publish. In diffuse_together, the `share` checks become a `shared` template parameter with `if constexpr`, and the callers pick the false or true instantiation. The false case passes nullptr and sweep 0. A test should check that threaded and single-threaded output stay byte-identical, including bands where one thread runs far behind and widths that are not a multiple of the block.